When a registration is opened in the registration window, any stored value that a drop-down list does not hold gets added to that list as a new entry. This covers a category that has since been removed, a sex written by another program, or a former department or doctor. The lists then grow with stale values, and the next new registration can pick them. The window should still show such a value when the visit is selected. The lists themselves should stay exactly what their sources hold, and a new registration should start from those lists with nothing shown.

Right now showVisit uses a local lambda for the sex, category, doctor, department and visit-kind boxes. If findText finds no match and the text is not empty, the lambda appends the text with addItem and selects it. That is the cause: every visit with an odd value leaves an extra entry behind. newRegistration only resets the current index of sex, category and visit kind, so the added entries stay and can be chosen. Department and doctor are cleared with clear(), but only after the reset loop.

I don't want to remove the added entry when the selection changes, because that would be fragile. Instead I'll show the value without adding it, using the combo box's placeholder text. When the text is found, I select its index and clear the placeholder. When it is not found, I set the placeholder to the text and the index to -1. That way the box displays the stored value while the list stays untouched. I'll put this into a file-local helper, plus a second one that clears both placeholder and index. newRegistration will use the second helper for all five boxes, including department and doctor, so that no placeholder from an earlier visit survives. An empty stored value ends up with index -1 and an empty placeholder, which matches the old blank look.

A test should open a visit whose category, sex and doctor are missing from their lists and check three things: the index is -1, the placeholder shows the stored text, and the list entries are unchanged. It should then open a visit whose value is in the list, to see it selected with an empty placeholder. Finally it should press new and check that every list is as its source holds it, with index -1, empty placeholders and no prompts.